Sequential reading through the recorder's read window currently prefaults the per-channel min/max cache pages ahead of each move, just like the scan does. That sequential path indexes without values and never writes those pages. The extra prefaulting is wasted work and clears memory nothing uses. Only the scan, which fills the cache, should prefault it.

Right now the constructor builds a single lambda, plan. It walks m_ChannelDescs and collects each slot's CacheAhead region when that region is non-empty. The same lambda is installed as the prefault plan on both m_ScanWindow and m_ReadWindow. The comment behind this says both walks may index, so the read-ahead thread should get the first touch of the cache pages. For the read window that premise is wrong. Sequential reading indexes without values, so the min/max cache pages it would prefault are only cleared, never written. The read-ahead thread pays for faulting and zeroing memory nobody uses.

The fix is to give the prefault plan to m_ScanWindow alone and pass the lambda inline, since nothing shares it any more. I'm keeping m_ReadWindow's SetBeforeMove hook that calls KeepHeldSamples, because sequential reading still needs held samples preserved. I should probably check that the read window works with no prefault plan set. A test should confirm that scanning still prefaults CacheAhead regions and that sequential reads no longer request any.